The unification import tests build exit items (SaidaVorelRec) by hand at each call site. Every test repeats the same block: date, invoice number, series "1", CFOP 5102, product 1, quantity 1.000, the customer code, and sometimes a CNPJ. This makes the tests long and hides what actually differs between them, which is the date, the number, the customer and the document. Entries and quantity records already get built through compact helpers, so exits should be built the same way. The tests' behaviour and coverage must not change.

The unification tests fill exit records inside the lambdas passed to NoArquivo<SaidaVorelRec>. Each lambda sets DataSaida, Numero, Serie "1", CFO 5102, CodMercadoria Decimal(1), Quantidade D("1.000") and CodigoForCli, and some also set CNPJ. The same seven or eight assignments show up in several tests: the tab-by-tab merge test, the test where another set's supplier file sits beside the items, the test over documents written in other forms, the OutroConjuntoNaPasta parameterized test, and the test about a supplier file that no item can check. Entries already go through Entrada(...) and quantity records through Quantidade(...). Exits have no matching builder, which is why the same fill-in gets copied each time.

What I want is a static Saida helper on the fixture, shaped like the existing ones. It takes the record, the day, the invoice number and the customer code, plus an optional document that defaults to an empty string. It sets the fixed fields the way the tests set them today. Every call site then shrinks to one call, and the differences between tests become easy to see.

I am not building the lambda inside a factory, and I am not adding a generic record builder. The other helpers take the record and the few varying values, so matching that keeps the fixture consistent. The default for the CNPJ matters. The tests that never set CNPJ now get it assigned "" explicitly, when before they left the field as NoArquivo produced it. I assume that is empty, or cleared the same way, but I still need to check how NoArquivo initializes the record before I am sure nothing changes. Entrada's cnpj parameter already defaults to "" in the same way, which makes this likely fine.

The call sites need some care. In the merge test, the customer code i ? 11 : 10 and the number 20 + i pass straight through, with the static_cast<std::uint32_t> kept on the number. In the documents test, each item pairs a code with a document string. A structured binding on itens[static_cast<std::size_t>(i)] reads more clearly than indexing twice. The second element must convert to const char*. If itens holds std::string, I have to pass .c_str() or widen the parameter, so I need to check its element type. The first element needs to convert to std::uint32_t without a warning. In the supplier-beside test the document "11222333000181" goes through as the fifth argument.

Nothing outside the fixture and this test file should need to change. The expected messages, such as the "Nota 701 série 1 de 02/03/2016" strings and the tab names, stay exactly as they are. The dates and numbers passed to the helper keep their current values: 2016-03-05 + i, 2016-03-06, 20 + i, 801, 802 and 801 + i.

For verification, no new test is needed. The existing tests must still pass unchanged, because they already pin down the behaviour that depends on these records. That includes which party an exit takes, whether documents written in other forms match, and which files are reported as taken. If any of those assertions shifts, the helper is not setting a field the same way the hand-written block did.